The gap buffer that holds a document's characters always keeps two bytes per character. Most hosted texts contain nothing above U+00FF, so half of that memory is wasted, and for large documents the cost adds up. A text that fits in one byte per character should be stored that way. Editing, reading, and the split-text view must behave exactly as before, including once a wider character is typed.

Today GapText keeps a single std::vector<char16_t> with mGapStart and mGapEnd marking the gap. size() is derived from the vector size minus the gap, and pieces() hands out two QStringViews into that array. Every character costs two bytes even when the whole text is Latin-1. I plan to make the buffer a small template over the character type, with fill, moveGap and replace as members. GapText then holds a one-byte buffer and a char16_t buffer, plus a wide flag and a stored mSize. assign() checks whether anything exceeds 0xff and picks the buffer to use. replace() has to widen before it inserts a character above 0xff. Widening copies the narrow array into the wide one, keeps the same gap positions, and stays in effect until the next assign. I prefer this to a tagged variant because the move and grow logic is identical for both types, and a template avoids writing it twice.

pieces() can no longer return QStringViews, so SplitText needs pieces that can also point at bytes. Its mid and charAt callers, and anything that compares pieces, need a look. Tests should cover an assign of pure Latin-1, an edit that inserts U+0100 or higher in the middle with the gap away from the end, round-trips of mid() across the gap in both modes, and that size() stays correct through removals.